Two hot loops in the QR factorization still run as scalar code, one row or one column at a time. The first solves many rows against a lower triangle. The second applies a run of Householder reflections to a block of columns. They should use the vector paths the kernels choose at run time, as the existing row kernels do. On every path the results must stay bit-identical to the plain scalar loops, zeros, infinities and NaNs included, so that factorizations stay reproducible across machines.

This header already declares row kernels such as ArrayDots and ArrayAddTerms, which keep the scalar operation order on every dispatched path. I am adding two declarations beside them. ArrayLowerSolveRows solves X T^T = X − S. Each element's sum starts from s[r][c], adds x[r][k] t[c][k] in increasing k, and is subtracted whole before dividing by the pivot t[c][c]. Vectorising across rows is what keeps that order exact. I transpose a block of rows into tiles so that one vector holds the same column for several rows. I use four vectors per block so four addition chains overlap. Lanes of a short last block are zero and are never stored back. If the tile allocation fails, the code falls back to the plain per-row loop. ArrayReflectColumns applies reflections in order to columns jFirst..jLast, each with its own first row, non-decreasing. The sum starts from 0 in increasing i and is then doubled. Vectorising across columns again keeps per-element order, and the update by one reflection shares a pass with the sum of the next.

The QR code probably gains a panel class that gathers reflections and calls the second kernel, with a thread split when the work is large. The tests should compare bits against the scalar loops on every path. They should cover row and column counts on both sides of the vector block sizes, empty m, firsts that stay, step or jump, zeros of both signs, spread magnitudes and infinities.